Exporting the participants file depends on going back to the input file on disk after the analysis has already read it. The export should instead rebuild each participant's pair scores from the records already read. That keeps the export consistent with the analysed data.

The header describes WriteAnalysisFiles as doing a second pass over the input to produce the participants file. It also says WriteParticipantsFile rebuilds each participant's pair scores "from the input file". If that file has moved or changed since the first read, or cannot be reopened, the participants file and the per-item agreement sums in the items file could disagree with the matrix. I want the second pass to walk the input's records that the analysis already holds. Both comments need to say that, because they are the contract callers read.

The signatures stay the same. The real work lies elsewhere: CardSortAnalysis probably has to keep the parsed records, and the implementation has to iterate them rather than reopen a stream. That still needs a look. A test should check that the participants and items output match what reading the file twice would give, including participants with incomplete sorts.